The item page's per-unit selling prices disagree with what the till charges. They ignore the price set for this shop, and a bad stored size or price shows as a stray figure or a "Needs a fix" with a unit glued to it. The page, the unit picker and the sell cart should all show the same price.

Today there are three copies of the unit-price rule. The picker's unitPriceKobo checks the unit's own price before anything else, uses mulDivRound and never tests factorMilli < 1. The cart's unitPriceFor returns the base price first for a unit of the base's size and does its maths in 128 bits. The item page multiplies the product's normal sellPriceKobo by the size, so it never sees the price set for this location. I'll move the cart's rule into one shared function, unitPriceFrom(baseKobo, unit), with the cart's held checks. unitPriceKobo and unitPriceFor both call it, and the page loops over its UnitDefs through unitPriceKobo. I'm not patching each copy, because copies drift.

A held size should read as a single fixText, both in unitSizeText and in the page's stock lines. It should not be followed by a unit. The test should cover the normal price, a price here, a held price here and a held carton size. Each case checks both the unitPrice texts and the unitStock texts.